When a process dies with lines still waiting in the shared journal, and someone then puts a state file back by hand (copies a backup over it, say), the next process that opens the state applies those leftover lines on top of the restored file. Values that the backup never held come back, and a later flush can write them into it. The file a user restores should be exactly what the monitor holds. Lines left behind a file that has since been replaced should be ignored for the new file, while lines that do follow the current file keep working as today.

Right now every reader of the journal's newest lines calls `Pending(*journal_)` and takes them as the tail of whatever state file it has open. `Load` appends them to the file's whole lines and reads both together. `Refresh` reads any bytes past `pendingRead_`. `MoveIntoFile` writes them into the file, the destructor flushes them when nothing has moved, and `Rewrite` folds them into the old text. Nothing records which file those lines were written against. A killed writer leaves them in shared memory, a restored backup is a different file, and the lines still get applied to it.

The journal has to say which file it follows. I'll add `fileDevice` and `fileInode` to `SharedJournal` and set them in `Store` when this process starts the pending region, that is, when `pendingRead_` is 0. Then one helper, `PendingOfFile`, returns the pending lines only if the state file is open and the journal's device and inode match this process's `device_` and `inode_`. Otherwise it returns nothing. Every former `Pending(*journal_)` call site switches to it.

I considered clearing the journal whenever `Load` sees a changed file. But `Load` also runs for ordinary reasons, such as another process appending or the newest lines having moved, and there the pending lines are valid. Tagging the lines with the file's identity answers the real question, whether these lines belong to this file, at every place that reads them. Device and inode are the identity the object already keeps for its own change check, so this adds no new concept.

A few edge cases follow from this. If the lines belong to another file, `Load` sets `pendingRead_` to 0. The next `Store` then writes from offset 0, stamps the current file, and sets `pendingLength` to the new length, which drops the stale bytes instead of appending after them. In `Refresh`, the old `stateFd_ >= 0` guard goes away because the helper already returns empty when no file is open. A missing file therefore never picks up pending lines. An in-place restore that keeps the same inode would still match. I'll look at how `ReplaceFileContents` writes to confirm it produces a new inode. The struct layout changes, so the fuzz harness that plays "another process" must also write the device and inode at the right offset. Otherwise its appended lines would stop counting.

For the test: A writes a value, then a forked child writes a second value and exits with `_exit` while its lines are still pending. The file is then replaced with a copy of itself plus a new line. A fresh reader must see the new line's value and must not see the child's value. An already-open reader (fileB) must not see it either.